Text images whose hex payload is laid out differently fail to load. This includes hex bytes padded with extra spaces for alignment, or split over several lines, and a writer may well produce such layouts. Loading these should work for both plain and compressed payloads. Malformed text must still be rejected, and a failed byte read should report what actually went wrong instead of throwing a bare serialization error.

In TMemSpace::ReadImage, the payload read starts right after the length, or after the size and flag for compressed data. For the plain case, the code checks `length` against `source.Remaining()`. It then either reads apart, when `left < 0 || !source.RawBytes()`, or reads directly. For the compressed case, `ReadKnown` or `ReadUnbounded` pulls `size` bytes. Nothing tells the source in advance how many bytes the coming block holds. A text source probably can't tell where the hex ends, so it is likely tied to one line and single spacing. I'll have ReadImage announce the count with `source.BeginBytes(...)`: `length` for the plain path and `size` for the compressed one. The text source can then consume hex tokens across any whitespace and line breaks until that count is met. I'd rather keep the layout rules inside the source than make TMemSpace parse lines, because the same hook will serve any caller reading a byte block.

I place the call only after the header checks pass, so a rejected header never puts the source into a byte-block state. When `ReadBytes` fails in `ReadKnown` or `ReadUnbounded`, the exception should carry `source.Problem()` so the cause is visible. Every source kind needs `BeginBytes` and `Problem`, and binary sources should probably treat the first as a no-op; that still needs a look. Tests should load compressed text with aligned and wrapped hex. They should also confirm that bad hex leaves the object unchanged, and that a corrupt or wrong-length payload still empties it.